Today the game only plays its own chain of level files. New Game always starts at the first one, and the only ways in are New Game or a saved game. I want to play level collections in the common text notation (.txt, .sok, .xsb) and other folders of level files. It should be possible to name one on the command line, optionally with --level N. From the menu I want to open a collection or pick a level from it, and during play I want L to jump to another level. Levels the game cannot take should be reported, not played blindly.

Right now `openLevel` reads a file into the board and clears the history, hint plan and notes. `startNewGame` opens `firstLevelFile` and hard-codes level number 1 with zero steps and pushes. `runSession` shows the title and then loops on `runMainMenu`. Each pass clears `levelInPlay`, and only the four entries (New Game, Saved Game, Instructions, Exit) lead anywhere. So the only source of levels is whatever `firstLevelFile` names. There is no way to start elsewhere, whether at another number, from another set, or straight from the command line.

First I'll pull the body of `startNewGame` out into a public `startLevel(level, number)`. The play loop's L key and the session both need "open afresh as level N with nothing counted". `startNewGame` then becomes a call to it. It takes the number from `isCollectionLevelName` when `firstLevelFile` is a collection level name, and stays at 1 otherwise. A collection's first playable level may well not be level 1.

Then I need a public `openCollection(path, number, problem)`. It makes the path absolute and normalised. When the path is neither a notation file nor a chain folder, a plain `.kzm` file is taken to stand for its folder. From there it dispatches on `collectionKind`. For a notation file it lists the collection, prints each refused level and any collection-wide problem to stderr, and finds the first playable level. It fails when nothing is playable, when `number` exceeds the count, or when the requested level is refused. A `number` of 0 means "first playable". A chain folder with a blank in its name is refused, and so is one with no level1.kzm. Chain levels get turned into the game's naming, with backslashes. Both kinds reset `firstLevelFile`, so New Game afterwards starts this collection. A successful open is remembered in the recent list. I'm returning a level name plus a problem string rather than showing messages, because the command line wants stderr and the menu wants `showMessage`.

One naming detail matters for restart and autosave. A level file carries the name it was given where it was made, and that name may not lead back to it here. In `openLevel` I'll resolve the stored name against the name the file was opened by. If the stored name differs from the opened name and the resolved name still can't be opened, I keep the opened name. This depends on `resolveLevelName` and on `canOpenLevel` understanding collection level names, which the level-file code has to learn too.

For `runSession` I'll add `firstPlay`, `number` and `chooseFirst`. A `play` flag lets the first pass skip the menu when a level was named. It either starts that level directly or opens the chooser at `firstUnsolvedLevel`. Two new menu entries arrive: Open Collection, whose file selector starts in the folder of the most recent collection, with "/" and the empty case left as they are; and Choose Level, run over `firstLevelFile`'s collection. Neither of them should overwrite `entry`, so the menu highlight stays where it was. Beyond this, the header and the command-line usage change, and the play loop gets the L latch.

Tests should cover several things in `openCollection`:
- number 0 selects the first playable level, even when level 1 is refused;
- an out-of-range number and a refused number each give the right problem text;
- a `.kzm` file inside a chain maps to its folder;
- a folder name with a blank is rejected;
- `firstLevelFile` points at the first playable level afterwards.

For `openLevel`, a test should confirm that a level whose internal name doesn't resolve from here keeps the name it was opened by.